The unit-beliefs object is told what the program does through a dozen separate calls: a version query sent, a mode requested, a login awaited, a reset pending, a challenge wait begun, and so on. What each of these changes is spread over as many methods, so nobody can check at a glance that an act touches only what it should. The program's acts should go through one transition, under the same lock as the unit's lines, with every act's effects readable in one place. Separately, the "unit has more features than this tool knows" message repeats every time the unit says so. It should come once per link session.

Today every program-side fact has its own mutator on UnitBeliefs: versionAsked, factoryDefaultsSent, noteCrossedModeRequest, modeRequested, awaitLogin, setResetPending, beginChallengeWait, challengeAsked, awaitLoginBox, answerLoginBox and others. The handler calls these from many places. The header says lines go through take() as one transition under one lock, but the program's side is a scatter of setters, each with its own idea of what to clear. Adding another wait means another method, and reviewing means reading every body to learn whether, say, ending a session also forgets the open questions.

I want the program's side to mirror the line side. There will be an enum of the program's acts and a second take(act, nowMs, serial). It finds the act's effects in a table and applies them under mutex_. Each effect is a bit. The table entry for an act is the full list of what it changes, for example SessionEnded as ForgetSession, OutOfMode, ForgetLevel, ForgetQuestions and DropHeldWrites. The effects apply in a fixed order, so combinations behave predictably. The alternative the code suggests is to keep adding named setters. That keeps the scatter, and it gives no single place where someone can compare two acts. Anything dropped from the identity gate is collected under the lock and probably handled after it is released, as before. The serial argument is needed only by CrossedModeRequest. With an empty serial, that act must change nothing, to match the handler's early return.

The callers all move over: sendVersionRequest, sendFactoryDefaults, noteCrossedModeRequest, requestChallenge, and the other sites that used the old setters. The header comment then has to say that the program's acts go through take() as well. I still need to look at every remaining caller of the removed methods.

The features message comes from believeLocked. Each features line sets unsupportedDue_ from parseFeaturesLocked, and once two replies agree the message is emitted. Nothing remembers that it was already said, so every later answer says it again. I will add an unsupportedSaid_ flag. A features line makes the message due only if it has not been said yet, and emitting it sets the flag. The flag belongs to the session, so ForgetSession, which already forgets features, must clear it. I also need to check the path where the message falls due at the question's limit through takeUnsupportedMessageDue. It probably has to set the flag too, or the once-a-session promise breaks there.

The tests switch from the old setters to the new calls, which means declaring the enum as a metatype for QFETCH. The new data-driven test builds a rig where every belief and wait holds something. The rig has an identified unit, an answered challenge, valid features, configuration mode, level 2, an accepted login, a pending reset and an open level question. It snapshots the readable beliefs, applies one act, and compares against the row's expected set. Two effects cannot be read directly: whether the open question still takes an answer, and whether a crossed mode request is still noted. Both are probed afterwards. The crossed request is seeded only for ModeRequested, because only then is dropping it observable. Rows that change nothing from this state, such as LoginBoxAnswered, ResetSent, ChallengeWaitEnded and the serial-less crossed request, pin that they stay inert.

A second test pins the features message. It is said on the first agreed answer, not on a second answer 20 seconds later, while features stay valid both times, and it is said again after SessionEnded.